When the platform root is refused, certstore still goes on to list or delete. It then fails at some later point, and the error does not explain the real cause. It should stop at once, print which folder was refused and why, and exit 1.

The tool's main parses its options and checks that --store is present. It then goes straight to doList or to the delete path, and both depend on PlatformRoot. PlatformRoot can now come back empty when the root folder is refused, and the store layer reacts by returning nullptr from openSystemStore. The user would therefore see a plain failure to open the store, with no mention of the root. PlatformRootProblem already explains what went wrong. So right after the --store check I test whether *PlatformRoot() is '\0'. If it is, I print "certstore: " followed by the problem text to stderr and return 1. This matches what regsvr now does.

The check comes after the --store check so that a missing --store still exits with 2. The header comment's exit-status line needs to say that status 1 also covers the no-root case. A test should run certstore with a root that gets refused and check for exit 1, the certstore: prefix, and the folder named on stderr.